When another console renumbers a row that this console read, and the row now stands somewhere the set's own WHERE part does not reach (for example another number in the same group), the save calls it deleted. Only moving an intersection to another group works around this, with its own lookup. Any stored set should be able to say where such a row may stand now. Found there, holding the row as read, it should be named renumbered, and Yes should write it at its number now. Otherwise it is deleted. The caller should also learn which rows were renumbered or deleted, even after No.

Today `CompareStoredSet` locks the rows the set's Where finds and compares them with `AsRead` by key. A row gone under its key counts as renumbered only if exactly one of the rows added inside that same Where holds it as read, and that added row holds no other gone row. A member renumbered within its group, under a `Where` of `INT_LCNO = :LC`, never appears among the added rows, so it is named deleted. `MoveToGroup` works around this by itself. It checks with `RowStands` whether the number still exists. If not, it swaps the whole Where for the group query plus a NOT IN of the numbers read. Then `NumberNow` picks the new number out of the renumbered list. That logic belongs to one caller, and it changes what the set means rather than adding a place to look.

I want `TStoredSet` to carry the place to look, as `FollowWhere` and `NotFollowed`, so the comparison does the following itself. Rows that the added rows do not explain become "lost". Only those are looked for with a second `LockStored` over `FollowWhere`, with the set's Params plus one placeholder per `NotFollowed` value. The NOT IN goes into SQL only when the key has one column. Candidates drop rows already in the set, rows read, rows in `NotFollowed`, and duplicates. The rule for a renumbered row stays the same as for added rows: exactly one candidate holds it, and that candidate holds no other lost row. I lift it into a `follow` lambda used for both passes. `holdsAsRead` therefore takes its `fixed` map as an argument. For the second pass, `fixed` is extended with what `FollowWhere` pins down. Otherwise the group column alone would make every row of the group "hold" the member. `moved` now maps to the record itself rather than to a key in `stored`, because a row found in the second pass is not in `stored`. That also means the check that keeps an added row from being reported twice needs a `movedTo` set of keys.

On Yes, the row found elsewhere has to be bound to the save too, or the writer's statement at the new number would be refused. So for each followed row I build a bound set keyed by the key columns (upper-cased) and append it to `t_sets` next to `BindSet(set)`. I only do this when the second pass actually moved something.

The No answer needs care. Previously a left-out set returned false before reading anything. A caller that asks for the renumbered rows should still get them, so when `renumbered` is passed I compare anyway, hand on the renumbered rows, and only then return false. Without it, the early return stays. A new `gone` list is filled with the deleted rows, only on success, so a caller like `MoveToGroup` can tell that Yes was given to a row that no longer exists. `MoveToGroup` then reduces to setting `FollowWhere` and `NotFollowed` from the group as read, and its helpers go away.

Separately, `CompareSeveral` builds `stores` with its own second `RowsAsRead` call. `CheckRow` already calls `RowsAsRead` to build `readHere`. I let that call fill `stores` and pass it in, so the values come from the same call as the rows they sit beside and are not made again. I still want to check how long the rows that `readHere` points into stay valid after that loop.

The test should build member 25 of group 7, read beside 26 and 27, with `FollowWhere` on the group and `NotFollowed` set to 26 and 27. It should cover the following cases. With nothing changed, it writes order 9 at 25. When 25 is renumbered to an unread number in the group, the row is named renumbered, and Yes writes it once at the new number. When the row is deleted, moved out of the group, or moved onto 26 or 27, it is named deleted. After No, nothing of it is written.